When a pre-2014 housing object never has its share entered (0/0), the computation already counts it as whole ownership. The exchange file check still rejects it as an invalid share "(0/0)". Such an object should pass and be written as 1/1. A genuinely bad share like 0/2 must still be reported.

The computation in ComputePrilZ treats an object with DolDenominator of 0 as whole ownership when it fixes the limit, and it sets ShareMark for the fixing object when its key year is before 2014. But ObjectShareText writes the raw DolNumerator/DolDenominator. The exchange check in ExchangeWalk also tests the raw fields with ShareFits. So the ShareNeverEntered case, with a share of 0/0, reports "неверно указана доля… (0/0)" even though the tax itself was counted at 1/1. The file and the computation disagree. I want one place that decides the counted share, CountedShare, and I want the computation, the writer and the checker all to use it. Special-casing 0/0 inside the validator alone would leave the text and the computation free to drift apart again.

In the rule tests, ShareNeverEntered should now expect no messages. A share with a real denominator but a zero numerator must still fail. I add NumeratorZero (0/2) to pin that down, with the message showing "(0/2)". ShareBeyondSixDigits stays as it is.